The check dialog's control setup repeats work that the shared widget helpers are supposed to handle. It turns off auto-default on each calculation button by hand and sets the combo box's accessible name a second time. The duplication should go, with no change in behaviour.

Right now buildControls creates the four buttons (cmdCrc, cmdCRCbook, cmdXOR, cmdSum) through button() and then loops over them to call setAutoDefault(false). Next it calls nameBy(Label1, CobTxt), sets CobTxt's accessible name to Label1's text directly, and sets the same name on CobTxt's lineEdit. The direct assignment on CobTxt looks redundant, because nameBy probably already names the widget it is given. The auto-default loop should also belong in the button() helper, so every dialog gets it rather than each one remembering. I still need to confirm, or change in the helper's own file, that button() disables auto-default and that nameBy sets the accessible name. If not, pressing Enter in the editable combo could click a calculation button.

I am keeping the lineEdit's accessible name. nameBy probably targets only the combo itself, and the inner editor is what screen readers focus on. A test should check three things: all four buttons report autoDefault false, CobTxt and its lineEdit both carry Label1's text as their accessible name, and Enter in the combo triggers no button.